The skeleton snapshot fuzzer's seed corpus covers only poses and motion models. The harness is gaining three more record kinds that the tracker's snapshot holds: a pose candidate, a state machine's flags, and a windowed optimizer's window of 5 x 5 poses. With no seed for them, the fuzzer has to find those layouts from nothing. It will rarely get past the leading kind byte into well-formed bodies, so the new restore and use paths go mostly unexercised. The seed generator should write one realistic record of each new kind next to the existing seeds.

Today the seed generator for skeleton snapshots writes a leading kind byte and then a record through its ReadOrWrite. It produces an empty pose, a standing pose, a new motion model, and a motion model with two frames of history and a leg reset. Its comment names only kinds 0 and 1. The harness now also dispatches kind 2 to PoseCandidateInfo, kind 3 to StateMachine and kind 4 to a window of 5 x 5 poses, so I want one seed of each that resembles what the tracker actually saves.

For the candidate I use the standing pose and mark it valid. I fill its transitionCost and scoringRecord by scoring the standing pose against the tracked `standing` pose through a PoseScoring built on default BodyParameters with a null second argument, which is the same construction the harness uses. I also set a tracked left arm and give the head the body-part-detector source, so the record carries non-default values instead of zeros. For the state machine I set headOutOfFrame and call SetAccordingToTrackedHead(false), which gives a "lost head" record. For the window I have to match the harness's shape. Its Window wrapper calls Initialize(5, 5) and then reads only the optimizer's bytes, so my optimizer must be initialised the same way or the sizes will not line up.

I could write a hand-built byte blob instead, but I would rather run the real optimizer for two frames. Each frame advances, adds two poses with scores -1 and -2, computes the optimal trajectory and stores the selection at index 0. That fills the history and selection state the same way the tracker does, and it stays correct if the on-disk layout changes later. The `seed` lambda accepts any record with ReadOrWrite, so passing the optimizer directly produces the same bytes the harness's wrapper reads. That still needs a check against WindowedPoseOptimizer::ReadOrWrite.

The includes for PoseCandidates, PoseScoring, StateMachine and WindowedPoseOptimizer are needed in this file, and the comment should list the new kind bytes 2 to 4. There is no assertion here, but the seeds should restore cleanly through both streams in the harness and round-trip to the same bytes. Running the harness once over the fresh corpus should pin that down.